Anything that caches information keyed by node id goes stale when the node tree is cleared or truncated, because those ids then point at nothing or at different nodes. Such caches need a cheap, reliable way to tell that the tree has shrunk since they were built, so they can rebuild rather than return wrong entries.

Today the tree only exposes Size(). Clear sets m_size to 0 and Truncate lowers it to the size it is given, and after either one AddChildren or AddMessage can append again and hand out the same ids for different elements. A cache that remembers the size it saw can't tell "unchanged" from "cut back and regrown to the same length". So I'm adding a counter, m_shrinks, that goes up in both Clear and Truncate and is read through Shrinks(). It is 64-bit so it never wraps in practice. Truncate bumps it even when size equals m_size. That is harmless: the worst case is one needless rebuild.

An alternative is letting the tree call back into its indexes. That would make the tree depend on every consumer. A counter that consumers compare on their own keeps the tree simple. The new position and column-value caches probably need to check it, and that still needs a look. A test should check that Shrinks() rises after Clear and after Truncate, and stays flat across AddChildren.